Closing the editor while background work runs is badly behaved. If a file is still being read or written, closing just reports that and the window stays, with no way to quit. If print jobs are running, closing blocks the window until they end. A file named on the command line is read before the window answers at all, so a file that another program keeps growing freezes the editor. Closing should keep the window responsive and wait a short while for running work. If work is still running then, it should ask, listing what still runs, whether to quit now. Quitting should abandon reads and prints, but a save should still finish. Answering Save when closing should close the window once that save has ended.

Today `frameClosing` does everything in one go in the user-interface thread. After the unsaved-changes question, `saveBeforeGoingOn` must succeed. Then `takeIoLockForCommand` refuses to close while a file operation holds `ioMutex`. Then `waitForPrintThreads` blocks until every print thread has ended, and only then comes `defaultClosing`. So a long read is a dead end, and a long print freezes the window. The constructor calls `readPicture` directly in the UI thread for the command-line file, which is the worst case: a growing file never finishes. The first fix is to start that read through `startFileThread` like any other Open, taking `ioMutex` beforehand as now. The header comment on `readPicture` then no longer needs to mention the UI thread.

For closing I want a small state machine in `closing_`: no, waiting, asking, waitingAfterAnswer, closed. The waits go through `whenReady` from UiWaits, with a predicate and an action, plus an optional patience and a timeout action. I use that instead of a blocking loop or re-posting a command, because the window has to keep painting and answering. With `kWorkPatience` set to two seconds, the first wait asks only after that moment. After the user answers No, the wait has no timeout and simply closes once work is done. A second close request in the waitingAfterAnswer state asks again about whatever runs then. In the other states it is ignored. Since the modal box runs a nested loop, I check after `show` returns that `closing_` is still asking before acting on the answer.

What runs comes from `workInFlight` in WorkInFlight. `runningWorkText` groups prints by kind and target in start order ("1 print" or "N prints" on or into somewhere). It lists reads and saves by file, and a save says it ends first. Print threads that have not registered yet are counted from `runningPrintThreads`, and a busy io lock with no known file work gets a generic line. `ioLockBusy` probes with `SEM_IMMEDIATE_RETURN` so nothing here ever waits. Yes calls `quitNow`, which sets `workAbandoned_`, abandons work in flight and cancels print jobs. From then on `workRunning` counts only saves, because they hold changes the user asked to keep.

The Yes-to-save path changes too. Rather than a save that must finish before anything else, I start `saveFile` and look at whether the lock is now held. If it is not, Save As was cancelled or never started, and the window stays. Otherwise `closingSaves_` marks it. In `finishClosing` a failed save, meaning the picture is still unsaved and not empty, keeps the window. It also resets the closing state and `workAbandoned_` so a later close asks anew.

Elsewhere, `readPicture` must copy `ioMutex` before reading. If its work was abandoned it only gives the lock back, because the window may be gone. Dropped files move to a queue, `droppedFiles_`, drained by `takeUpDroppedFiles` via `whenReady`, and are refused once closing starts. `finishClosing` and the destructor cancel both waits. Probably main must end the process without joining abandoned threads, so the header exposes `quitWithWorkAbandoned`.

Tests should pin several things. The question comes only after the patience, and its text lists prints by target and reads by file. Return quits, since Yes is the default button. No keeps the window and closes it once the work ends. A growing start-up file leaves the window responsive and quittable. A failed save on closing keeps the window.